The app never checks whether a newer release exists, so users keep running old versions without knowing an update is out. Shortly after start-up it should check for updates on its own and tell the user, without holding up launch or getting in the way of the document.

At present VantrelController builds the document data in its constructor, clears the undo history, and has no update logic at all. I want the controller to own an UpdateChecker, declared last. Members are built in declaration order, so it comes before the constructor body runs and makes appData, which lets its copy of the preferences read the file before the document code does anything with it. Members are also destroyed in reverse order, so the checker goes first and its threads are joined before appData or the listeners are torn down.

I start the check with juce::Timer::callAfterDelay(100) rather than from the constructor body, so the window can come up first. That callback captures this, and the controller may already be gone by the time it fires. A shared_ptr<int> alive member, captured as a weak_ptr, guards against that: an expired pointer means the callback does nothing. Since the reply comes from the network, XmlFile gets a parse that takes text. A test should pin down that destroying the controller before the delay ends leaves the callback as a no-op.